The history window is registered, but it still uses the default window procedure, so opening it shows an empty frame with no list of past captures. Users need it to behave as a real history browser, including thumbnails. On shutdown, any background thumbnail work must finish cleanly before the history database closes, so the app exits without touching a closed database.

Right now registerWindowClasses builds a table of class specs, and the "OrvaneHistory" entry still points at DefWindowProcW, as a comment about later subsystems notes. The history window's procedure and its thumbnail worker now exist in the history module, so I need to include its header, wire historyProc into the class table, and drop history from that comment. The other placeholder classes (hotkeys, ftp, text, images) stay on DefWindowProcW. Registering the class with the real procedure is simpler than subclassing after window creation, and it matches how mainProc, editorProc, toolbarProc and resultProc are already wired.

The shutdown path needs care. shutDown frees capture images, deletes theme resources, and then calls closeHistoryDb, with a placeholder comment marking where stopHistoryThumbWorker belongs. The worker probably reads from the history database, so it must be joined before closeHistoryDb runs. Otherwise a thumbnail job still in flight could hit a closed handle. I'll put the call exactly at that placeholder. I should confirm that stopHistoryThumbWorker returns safely when the worker never started, which happens when the history window is never opened. A test should open and close the app with and without the history window shown, and check that exit neither hangs nor crashes.